MATLAB export overwrites its target as soon as it opens it, so a failed write or an aborted export leaves the user with a broken or truncated .mat file in place of the old one. The export should only replace the target when the whole file was written, and otherwise leave the old file, or none, untouched. The MATLAB writer should also be able to write a trace's matrix itself, pages of a full sweep included, and say whether it succeeded.

Today Open_MatFile creates or replaces the file at path directly and writes the header, and Close_MatFile only closes it, reporting "Closing MATH file" with the file error when closing fails. Once the export starts, the old target is already gone. A failed write sets Error_MatFile and stops further writes, but what has been written up to then stays under the target's name. The shared export base now offers OpenTarget_ExpBase and CloseTarget_ExpBase, which write to a temporary file in the target's folder and rename it over the target only on success. I want MatFile to go through those rather than carrying its own copy of the temp-and-rename logic. Open_MatFile opens on the temporary file. Close_MatFile passes "no write failed", which is probably !Error_MatFile, as keep. It returns TRUE only when the target was replaced, so callers must now treat FALSE as "nothing replaced" and not only as a close error.

I am also declaring WriteTrace_MatFile so that the MATLAB exporter can hand over a whole trace. That covers times, or the X trace's samples for a parametric Y trace, then the samples, then the stimulus when "ExportStimulus" is on, across all pages of a full sweep. It returns TRUE only when the whole matrix was written. Forward declarations of the record structs keep the header light. Tests should check three things. A failed export leaves a pre-existing file byte-identical. A successful one can be read back by scipy. No temporary file is left behind in either case.